Every compress and decompress job currently does its own bookkeeping at start and finish: it clears the outcome and percentages, raises and lowers busy, resets cancel, and runs the after-job step. Each job does this a little differently, so a single request can behave inconsistently depending on which pipeline handles it. Job setup and teardown should be uniform across all jobs, and handled once for every kind of job.

Today decompress_tzst_job clears the outcome, sets the archive path, clears percentages, calls set_busy_and_cancel(job, true, false), and then lowers cancel again inside decompress_to_tarball. At the end it sets the outcome, drops busy and calls after_decompression with the folder of the input. The ZIP and folder-compression jobs do the same work, but each in its own order. One consequence is that resetting cancel here overwrites a cancel raised at shutdown, so a request taken as the program ends still runs. My plan is for the worker to own this: a begin step that resets state but keeps any pending cancel, then the pipeline, then the finish. The pipeline only does the work and returns a JobResult.

In this file that means decompress_tzst_job returns JobResult{tarball.opened && !cancel_requested(job), destination}. The after_job include goes, and so do the clear_outcome, percentage, busy and cancel calls, including the set_cancel_requested in decompress_to_tarball. The worker then has to run after_decompression with the input's folder, which still needs checking. A test should confirm that a cancel raised before the job starts leaves no output, and that success reports the destination path with the extension stripped.